The test hook that observes busy waits (sqlHelper::SetBusyObserver) only takes effect on the shared connection. The other connections the program opens on the file use a plain 5-second busy timeout that the observer never sees: a report window's, the backup's and the compaction's. Those are connections tests also need to watch. Closing with the log written in also puts back a hard-coded 5 s rather than the connection's own wait. Every connection should get the same usual wait, observed whenever a test has set an observer.

Today the engine has a file-local setBusyWait that installs observedBusyWait when g_busyObserver is set and otherwise sqlite3_busy_timeout(db, 5000). Only newHandle and SetBusyObserver call it. OpenCheckedFile calls sqlite3_busy_timeout(db, 5000) directly, and WriteLogInAtClose restores its own kUsualWaitMs of 5000 after the 100 ms checkpoint wait. observedBusyWait also hard-codes 5000 as its cutoff. So the handles beside the shared one are invisible to the observer, and WriteLogInAtClose would silently replace an observed handler with a bare timeout. The number 5000 lives in several places that could drift apart.

I'll give the 5 seconds one name, kBusyWaitMs, in the engine header, and move setBusyWait out of the anonymous part as the public Engine::SetBusyWait. OpenCheckedFile and WriteLogInAtClose then call it, and observedBusyWait compares against the constant. I'm not making checkFile or convertToRollbackJournal use SetBusyWait. Those are short-lived check and conversion handles rather than the program's working connections, so they keep a plain timeout, now spelled with kBusyWaitMs. The comments on OpenCheckedFile, WriteLogInAtClose and SetBusyObserver need updating to match.

One edge case: SetBusyObserver only re-installs the handler on g_db. A report, backup or compaction connection opened before the observer is set keeps its plain timeout. I'll state that in the doc comment ("opened while the observer is set") rather than track every open handle. A test should set an observer, open a checked file while another connection holds a write lock, and check that the observer fires and the statement gives up with "database is locked". It should also check that after WriteLogInAtClose the shared handle still reports waits to the observer.